When the display an editor runs on goes away (the X server dies or the session is cut off), Qt ends the program at once. Unsaved scene changes are then lost, and no recovery copy is kept for the next start. Termination signals already keep that copy. A lost display should keep it too, even while a modal dialog is open.

Today `SceneAutosave::enable` handles only `TerminationSignals::received`. On a signal it calls `writeNow()` and `m_document.releaseRecovery()`, so the lock goes and the copy stays. Then it ends by default. When the display connection breaks, Qt calls `exit()` itself, and no signal arrives. The recovery lock may be left behind or the copy never refreshed, so unsaved work since the last timer tick is lost. `TerminationSignals` now reports `exit()` through a new `exiting` signal, emitted from an `on_exit` handler on the thread that created it, just before `_exit`. I pull the save-and-release step into one `keepCopy` lambda that both connections share, so the two paths cannot drift apart.

The `exiting` connection must be `Qt::DirectConnection`. No event loop runs again after `exit()` has started, so a queued slot would never run. On a normal end of `main`, the watcher object is probably already destroyed and clears itself, so nothing extra is written. The test should start a child on its own display with each real modal dialog open (about, question, open, add), then kill that display. It should then check that the recovery copy is still there.